Breakpoint grouping duplicates every breakpoint pair. Each cluster group carries its own copy of the pairs that belong to it, so for the whole run the process holds the sorted pair list and then a second full copy inside the groups. On large inputs this roughly doubles the memory spent on pairs, and making the copies costs time during grouping. Groups should refer to the existing sorted pairs rather than copy them. Grouping results, the order of groups, event numbering and output must stay exactly as they are today.

Right now breakgroup_thread passes the shared pairs into cluster::group_breakpoints_with_removal and then calls pairs.reset(), with a comment saying the groups hold their own copies. Each SubGroup is a vector of BreakpointPair, so every pair is copied into some group. After that, events_data builds EventsData from the groups, coordinates and forced_low, breakgroup_thread writes the breakgroups, and keep_until_exit holds the events until the process ends. Copying is how the groups get to own their pairs, and it is the whole memory and time cost I want to remove. The benchmark even reports the time to copy every pair as a floor.

The plan is to make a group's pairs a PairRefs, a view of references into the sorted vector. Grouping then takes PairRefs::to(*pairs) and reads from the caller's list instead of a shared pointer. CoreJob can hold a plain const PairRefs pointer because the list outlives the job pool. Because the groups now point into that vector, someone has to keep it alive as long as the groups. I could keep the shared_ptr as a local variable in breakgroup_thread, but the events are handed to write_breakgroups and then to keep_until_exit, and the vector has to outlive all of that. So I'll store it in EventsData next to the groups and give events_data a pairs parameter. The dangerous case is prom_filter_groups. Its comment says it relabels pairs in place, and with shared references that could write through into the sorted list. I'm rewording the comment to say it relabels groups, but I still need to check that it does not mutate referenced pairs.

Tests that built groups by pushing pairs or editing group.pairs[i] need helpers: refs to build a view that owns its backing storage, and edit and edit_all for writable access. Tests should pin down that group ids, membership and order are identical to the old snapshots, that SurelyLow grades are unchanged, and that dropping the shared pair pointer early never leaves a group dangling.